Scripted UI tests can wait for a window to open or close, but they cannot wait for the program to settle. A window may still be working on its timer ticks, or a dialog that just closed may still be returning focus. In either case the next step runs too early and fails. I want scripts to be able to say "wait idle", with an optional timeout. It should hold until nothing is changing any more. Presses and typing should also cope with controls that are not reachable yet.

Today each step in the TestDriver carries only an action, a timeout and a deadline. waitOpen and waitClose watch for one specific title. A control step such as press or type looks up the control in the top window once per try. It fails with "no control … in the top window" or "disabled or hidden" if the window is still settling, for example after a modal has just closed and focus has not come back. Nothing detects that the program as a whole has gone quiet. I'll add waitIdle, defined as: no window appearing, no events queued for any window, and the same set of windows with the same titles for several ticks in a row. The tick method will call watchIdle, which remembers a scene string and when the scene last changed, and idle() compares the time since then against a quiet threshold.

A fixed quiet period is not enough. A window driven by its own timer looks quiet between ticks and then starts work or closes. So the threshold is QuietMs, or one and a half times the longest running window timer, whichever is larger. For control steps I'll set a retryUntilIdle flag through addControlStep: a lookup failure is retried until the program is idle, not reported at once. The script parser needs "wait idle" with at most one timeout. The test should use a window that changes text on its first timer tick and closes on its second. It then checks that waitIdle returns only after both ticks have run and no window is left open.